The type that every CLI command handler fills in is called `Outcome`. It is the thing that collects a command's exit code, its error text and its named fields. The name says little. In the demo tour, "outcome" also means "what a step was expected to produce", so the same word covers two different ideas. I want the type to carry a name that says plainly it is the result of running one command. Every handler, helper and caller should use that name. Behaviour must stay exactly the same: same fields, same exit codes, same output.

In the demo tour file, `Outcome` is the record that `ctx.Execute` fills for each step. The code reads `o.exit` and compares it against `kOk`, and `FieldOf` walks `o.fields` to find a key's value. Each `Step` carries a `check` of type `std::function<std::string(const Outcome&)>`. That check returns an empty string when the step behaved as expected, and otherwise a short note such as "the command failed" or "sw is …, expected …". The helpers `Succeeds`, `FieldIs` and `FieldLength` produce those checks. A few steps, such as the magstripe read-back and diversify, define their own lambdas inline. The comment on the step's `check` says it is empty "when the outcome is as expected", which is exactly where the two meanings of the word collide.

The fix is a plain rename to `CommandResult`. Other names the code suggests fit worse. "Result" alone is too generic and easy to confuse with a return value. "Response" already means the APDU reply from the card in `Report`. "Status" collides with the status word, `sw`. `CommandResult` says what the object is: what one command produced. A type alias kept for the old name would leave two spellings in circulation, and the point is a single clear vocabulary, so I'll replace the name outright.

Inside this file the change touches `FieldOf`, the `check` member of `Step`, the return and parameter types of the three helper factories, the two inline lambdas, and the local declared before `ctx.Execute` in `RunDemo`. `FieldLength` wraps its parameters across two lines. I need to re-indent the continuation line so it still lines up under the longer name. None of the check logic changes, and neither does the printed text or the comparison against `kOk`.

Outside this file the same rename has to reach every command handler signature: `CmdApdu`, `CmdGetResponse`, `CmdSelect`, `CmdChallenge`, `CmdVerifyPin`, `CmdPersonalise`, the crypto commands, `CmdPorts`, `CmdHelp` and its siblings. It also has to reach `Report`, `ExchangeApdu`, `RunProfile` and its declaration, and the local in `Context::RunScriptor`. The definition of the type itself, the declaration of `Context::Execute` and the command-table function pointer type probably live in headers. Those still need a look so nothing is left referring to the old name. A search for the bare word afterwards should turn up only comments.

No behaviour moves, so the test is that everything builds and the existing checks pass unchanged. In particular, the demo tour has to run through all its steps with identical output. Scripted runs and profile personalisation should report the same fields and exit codes as before. If the build compiles cleanly with no leftover references, the rename is complete.